Writing a display's frames as PNG files still costs too much when only a little of the picture changes. The writer keeps bands of whole rows compressed and recompresses any band whose rows changed at all. So a blinking cursor or one updated pixel forces a full band of full-width rows through zlib and adler32, and on wide surfaces that dominates each frame. The cost of a frame should follow the area that actually changed. Unchanged frames must still cost no compression, and every file must remain a valid PNG that decodes to that frame's exact pixels.

Today RgbaPngFrames::State keeps one Band per bandRows_ rows, 16 by default. Each band holds its raw-deflate bytes, ended on a byte boundary by a Z_SYNC_FLUSH, plus the adler32 and length of the filtered bytes it came from. Save compares every row of a band against the kept source with memcmp. If any row differs, it rebuilds the band's filtered rows, each a zero filter byte followed by converted RGBA, and deflates them again. The IDAT is then assembled from the zlib header, the bands' bytes in order, an empty final fixed block, and an adler32 combined across the bands. A change of a single pixel therefore costs 16 full rows of conversion, compression and checksumming.

The unit of reuse is too coarse in the direction that matters. Rows are wide, but a change is usually narrow. Smaller bands of rows would not help much, since even one full row on a wide display is a lot of work for one changed pixel. So I am cutting each row into pieces of piecePixels pixels, 1024 by default, and storing them row by row, left to right. The deflate stream does not care where the splits fall, because each piece is its own sync-flushed run and adler32_combine joins the checksums in order. The only PNG detail is the filter byte: it belongs to the row, so only the first piece of a row carries the leading 0. The comparison, the copy into source, and the conversion all work on the span x0 to x0+n. convert_ already takes a pixel count rather than a row, so passing n works.

There are far more pieces than bands, and that shifts the costs. deflateReset clears the hash table each time. With windowBits -15 and memLevel 8, that clear becomes a real per-piece overhead. Z_RLE only matches the previous byte and never consults the hash table, so I drop memLevel to 5. Deflating straight into each piece's own vector, with its deflateBound-sized reserve, would leave thousands of oversized buffers alive. Instead I compress into one shared out buffer, grown as needed, and assign just the produced bytes into the piece. Every sync flush also adds a few bytes, which is why the default piece size stays in the thousands of pixels rather than tens.

The old guard against a row band over 4 GiB no longer fits, because zlib sees one piece at a time. I clamp piecePixels in the constructor to between 1 and 1 << 24 instead. That keeps a piece under uInt with room to spare, so Deflate can rely on raw.size(). The existing check that idatLength stays within 0x7FFFFFFF still limits the total.

For edge cases, perRow is (width - 1) / piecePixels_ + 1, so the last piece of a row is shorter when the width does not divide evenly. A width of exactly two pieces must not produce an empty third piece. A change of size reallocates source and the pieces, with every piece invalid. A 1×1 image is one piece carrying the filter byte. The header needs the new constructor parameter and piecesCompressed() in place of bandsCompressed(). Callers probably pass bandRows somewhere, so I need to check them. The benchmark also needs a fresh image that differs in every piece of every row, or it would measure reuse instead of full compression.

The test should run with pieces of 16 at 40×37, giving 16, 16 and 8 pixels, and expect 3 × 37 pieces on the first frame. An unchanged frame should compress 0 pieces. One pixel at either end of the image should compress 1. A dot straddling x = 15 and 16 should compress 2. A line down column 39 should compress 37. After resizes, 41 wide should give 3 per row, 32×2 should give 4, and 1×1 should give 1. Every frame must decode to the surface's pixels and pass pngcheck where it is installed.